The plugin has no undo, no A/B compare and no MIDI learn, and user presets can only be shown by name, not saved or loaded as one step. Users want to undo and redo edits, flip between two settings to compare them, map MIDI controllers to knobs, reset to defaults, and save and recall presets. All of this should survive a host reload. A host can save the plugin state from another thread while the editor changes many parameters at once, so a saved state must never mix two settings. Malformed or very deeply nested state or preset XML must be rejected, not parsed.

Today the processor tracks where its settings came from in two plain fields, an int currentProgram and a juce::String userPresetName. getUserPresetName returns a const reference to the string. setCurrentProgram writes both fields and then has DRVLPresets::apply push every parameter into the value tree state. Nothing guards these fields. That is harmless while the only writer is one message-thread call, but hosts call getStateInformation and setCurrentProgram from their own threads. Once undo, compare and preset loading also write these fields and many parameters at once, a save from another thread could capture half of one setting and half of another. It could also read the name string while it is being replaced.

So the processor gets one juce::CriticalSection, stateLock. It guards the preset name, the compare slots and edits of the tree. currentProgram becomes std::atomic<int> so getCurrentProgram can stay a cheap inline read. getUserPresetName now returns a copy taken under the lock, and a setter joins it. Locking around every parameter write would be too coarse, and the audio thread reads the raw atomics anyway. Instead I add a BulkChange RAII marker. While one is alive, the state saver writes the values, program, active slot and other snapshot recorded when the marker started. bulkDepth lets markers nest, and bulkValues, bulkProgram, bulkSlot and bulkOther hold that record. consistentState(withCompare) builds the saved tree from either the live values or that record, all under the lock.

Undo lives in drvl::UndoHistory, owned by the processor with a depth of 128. Its tagSource and tagSink are wired to presetTag and applyPresetTag, so undoing a program change also restores the displayed name as "program:N" or "user:NAME". Bulk operations call checkpoint once and then run under a ScopedSuppress, so a preset load is one undo step, not one per parameter. setCurrentProgram records a checkpoint only when it runs on the message thread. A host switching programs from its own thread records no step. resetToDefaults is the same operation, pinned to program 0.

A/B compare keeps the inactive slot as a drvl::Snapshot plus its own UndoHistory::Stacks. Each slot then keeps its own undo history when the user flips between them. writeCompare and readCompare put this in a COMPARE child of the state, so it survives a reload. makeCompareTree is static and takes the parameter list, so it can build the tree from a recorded snapshot as well as the live one. MidiLearnManager gets the APVTS and a pointer to stateLock, because its mapping edits touch the same tree. processBlock now passes its MidiBuffer to midiLearn.processMidi. userPresetXml drops the mappings from preset files, because mappings belong to the session, not the sound.

Incoming XML goes through SafeXml. A flat scan counts nesting and refuses anything deeper than maxDepth before JUCE's recursive parser sees it. fromBinary checks the copyXmlToBinary framing first. loadUserPresetState returns false for documents that are not ours. I also need to check how PresetFile and the editor call these functions.

Tests should pin down the following. Undo after a program change restores both the values and the tag. A preset load is undone in one step. Switching slots and back keeps each slot's values and undo stacks. A state saved during a bulk change equals the settings from before it. The compare block and the program survive a save and restore. A document nested past maxDepth, or a block with the wrong magic number, is rejected. nestingDepth should skip comments, CDATA and quoted '>' characters.